The renderer has no way to prepare a seal for someone who carves or engraves it. A stamp maker needs the picture mirrored left for right. An engraver often wants ink and paper exchanged. A cutting program, or a browser without the IPA fonts, needs the SVG and PDF text drawn as outlines so it shows the same shapes. I'd like `--mirror` (every format), `--negative` (PNG and BMP only) and `--text-as-paths` (SVG and PDF only). Each should appear in `--help` and the man page. Each should be refused with a clear message when the output format has no use for it.

The options file describes each option as a row in `Rows`, listed in `--help` order. A row carries its id, long names, a translated help line, the `Fits` kind that says which outputs accept it, the `Request` member it lands in, and man-page text. `Rendering` gathers every option that only a render needs, probably so that modes which do not render can refuse them. None of the three engraver's options exists yet. The `Request` fields, the `Option` enumerators and the render code behind them are being added alongside, so this file's job is to declare the rows and put the three options into `Rendering`.

The options differ in which outputs they fit. `--mirror` suits every format: PNG and BMP reverse their rows, while SVG and PDF draw through a mirroring transform and keep their text as text. So its row keeps the default `Fits::Any`. `--negative` swaps pixels, so `Fits::Raster` suits it. There I hit a snag. `Raster`'s existing meaning is that the vector formats carry the script's physical size, and a refusal worded around that would mislead someone who asked for a negative PDF. I'd rather not invent a new `Fits` kind that means the same two formats. Instead I give the row its own `misfit` sentence: "--%1 exchanges the pixels of ink and paper: use it with png or bmp". `--text-as-paths` needs a kind that is not there yet, SVG and PDF together, so I add `Fits::Vector`. It also gets a `misfit` sentence saying it writes the text of vector outputs.

The man text has to state the edge cases plainly. For `--negative`, a two-colour picture has its two colours swapped, and a see-through paper counts as one of the two. Any other picture has every pixel inverted, with its transparency kept. Combined with `--mirror`, the picture is also mirrored. In both cases the size, density and physical size stay as they are. For `--text-as-paths`, the SVG has no text elements and the PDF embeds no fonts. Without the option, the SVG names its font, then a list of Japanese faces of the same kind, then a generic family. I place the three rows just before `--watch` so they sit with the other output-shaping options in the help.

I reflow `Rendering` so the longer set still reads cleanly.

Tests should pin the exact refusal texts. They should check `--negative` against a vector output and against BMP, and `--text-as-paths` against BMP and against a transparent raster. They should confirm that `--mirror` is accepted for both raster and vector outputs. An end-to-end run should check three things. First, a `--mirror --negative` PNG equals the plain PNG flipped horizontally with its ink and paper swapped, at the same dots per metre. Second, an SVG made with `--text-as-paths` has no `<text` element but does have paths. Third, `--negative` with a PDF output is refused before anything is written.